The close-up star looks like one flat slab of colour. Every facet gets the same boosted light, so nothing on its surface reads as shape. Each of the star's points should instead show alternating lit and deep-blue ridges, so that a star near the camera looks sculpted. The stars' light still shines from behind them as the camera sees them, and flat shading still takes a facet's light from its last corner. The visible facets must still rise above the ambient blue. The star's overall extent and fitted size must stay the same.

Today `star2` takes `faceted(starShape())`, which gives 80 outward-wound facets, each on its own corners. At every facet's last corner it adds `kStarLightWeight` (six) tiny inside-out copies of the facet's tip wedge. Each copy is wound `towardB, towardA, c`. Because a corner normal is the sum of the faces meeting there, the six reversed wedges outweigh the one real face. The result points into the star and is several units long, which is how the facets facing the viewer catch light from behind. But every facet gets exactly the same treatment. Each one ends up with the same long inward normal and the same lifted diffuse colour, so the whole star shades as a single flat colour.

I want contrast inside each point, and that needs two things: geometry that forms ridges, and unequal normal lengths across those ridges. My plan is to flute each point. I split every point face along the line from the tip to the middle of its base edge, and I sink that middle toward the point's axis. The floor is a lerp from the midpoint toward its projection on the axis, by `kStarFluteDepth`. One half of each flute gets hidden copies and the other gets none. The lit half then takes the light several times over, while its neighbour keeps a unit normal and stays deep blue.

I considered keeping the outward faces and just varying the copy count per facet. That would give lit and dim facets but no relief, so the star would still look flat. Instead I wind the real faces inward directly. Then the hidden copies can share the face's own winding and add to its normal rather than fight it, and the unlit half needs no copies at all to point inward. A small helper, `addStarFacet`, builds one inward face with its last corner at the tip, plus an optional number of wedge copies sharing two extra vertices at `kStarHiddenSize`. The 20 core faces are only reversed, with no flute and no copies, because little of the core shows.

To tell point faces from core faces, I look for the corner whose length exceeds 0.5. `kStarCore` is 0.16 and `kStarSidePoint` is 0.78, so 0.5 separates them. This rests on each point face having exactly one such corner. I rotate the corners so the order is tip, b1, b2, which keeps the outward sense, and then emit floor–b1–tip and b2–floor–tip for the inward halves. I need to check that starShape really gives 60 point faces and 20 core faces. The floor moves inward only, so the bounding box and the fitted size should not change.

Other code has to follow. The mesh tests' expected counts for star2.asc become 3×140 + 2×60 vertices and 140 + 5×60 faces, with the same box. In the orientation test, star2.asc moves from the outward list to the inward list, with a note that it is wound inward on purpose. The exported asset probably needs regenerating.

The light test should load all 440 triangles. It should skip the degenerate hidden copies by their tiny cross product, and then check two things: every visible facet's last-corner normal points into the star, and one half of each point's flutes has a normal several units long while the other half stays short.